The Tools menu has a "Bitmap" entry, but choosing it does nothing. It should open the bitmap-to-assembly converter, and it should only be offered when the configured PLC type is MT560 or MT640. When the outside editor launches, that converter window should minimize along with the main window so it does not sit in front of the editor.

Right now buildMenus creates MenuBitmap with a bare item call. Nothing is connected to it, so the entry is inert and always enabled whatever PLC is configured. The converter form already exists as FrmBmpToAsm, so the click handler only needs to call FrmBmpToAsm::Show. For enabling, I could check the PLC type once when the menu is built. But core::settings().PlcType can change while the program runs, so a one-time check would go stale. I'll connect the Tools menu's aboutToShow signal to a MenuTools_Click handler instead. It re-evaluates every time the menu opens and enables MenuBitmap only for "MT560" or "MT640". This follows the existing pattern where handlers like MenuNC_Click toggle their item state.

The header needs both handler declarations. In ShowEditor, next to showMinimized, I'll minimize FrmBmpToAsm::instance() when one exists. It can be null if the converter was never opened, so that case must be guarded. A test should check three things: the entry is disabled for other PLC types, it becomes enabled after switching to MT640 without a restart, and ShowEditor works with no converter open.